In a 32-bit build the patch code still allows windows up to 2 GiB, which zstd there can't handle. A frame that zstd rejects for such a reason is misreported as "not a zstd frame". The limit should follow what the platform can map, and real zstd errors should be reported as they are.

Today kMaxWindowLog is fixed at 31, a 2 GiB window. That holds on 64-bit, but zstd's own ZSTD_WINDOWLOG_MAX is smaller in a 32-bit process, so windowLogLimit can promise a window that zstd will refuse. I'll cap the constant at the smaller of 31 and ZSTD_WINDOWLOG_MAX rather than branching on pointer size myself. That way the library's own bound decides it, and this stays a compile-time constant. std::min needs to be constexpr-usable here, so I should check that <algorithm> is included.

In headerProblem, any ZSTD_isError result from ZSTD_getFrameHeader currently collapses into "not a zstd frame". I'll pull in zstd_errors.h. Only ZSTD_error_prefix_unknown, which means the magic is wrong, should keep that message. Any other error, probably including a window that is too large for this build, should go through zstdError so the real reason shows.

The tests' absurd-window frame asks for 2^31, which a 32-bit build can't even parse. It should drop to 2^30 so it is refused for its size on both builds, and the expected "asks for a window of 1073741824 bytes" messages change to match. The windowLogLimit test should expect 31 on 64-bit and 30 on 32-bit.